When a highlights query for the Lua grammar fails to compile, building its configuration just yields nothing. There is no word on whether the problem was a syntax error, an unknown node type, a regular expression that does not compile or a predicate with the wrong arguments, and no word on where in the query it lies. Highlighting then silently stops. I want a failed build to carry a short, readable reason, including the byte offset for query compiler errors, so whoever reads a log or a test failure can fix the query without guessing.

Today build_highlight_config returns an optional HighlightConfig, and every failure collapses into an empty optional. Inside, parse_predicate returns an optional of an optional TextPredicate. The outer empty value means "this known predicate is malformed", and the inner empty value means "a directive such as #set! that nobody handles". A missing operator, wrong arity, a capture where one is not allowed and a regex_error from std::regex all end in the same bare std::nullopt. So the cause is thrown away at the point where it is known. The query compiler's own error kind and offset are probably dropped the same way. The current test, BadQueriesBuildNothing, can only check that each bad query builds nothing. It cannot check that each fails for the reason its comment claims.

I will change both functions to return std::expected with a std::string error. That keeps the shape of the code: success stays a value and failure stays an early return, but each return now says what went wrong. An out-parameter or logging from inside the builder would also work, but neither composes as cleanly. Other parts of the project are moving to std::expected with string errors too, such as session parsing and the git refresh results, so this matches them. For parse_predicate the inner optional stays, because "ignored directive" is still a success. Only the outer layer becomes expected. A lambda that builds "wrong arguments to #" plus the operator name keeps the three arity checks short. The regex case appends the exception's what() text.

For query compiler errors I need a readable name for each TSQueryError value: syntax, node type, field, capture, structure and language. The builder then reports that name with the error offset. TSQueryErrorNone should never reach that path, so the name function falls through to "unknown" for it and for anything unexpected. All of these messages should carry a "highlights query: " prefix, so a log line says which query failed.

One edge case matters for the tests. The text of std::regex_error::what() depends on the standard library, so the test for the bad #match? pattern can only pin the prefix up to and including "does not compile: ". I will compare every case with starts_with, not equality, for that reason. The offsets are another matter. For "(identifier @keyword" the compiler reports a syntax error at byte 12. For both "(no_such_node)" and "(global)" it reports a node type error at byte 1. I will put those in the prefixes too, because they are what a user would use to find the problem.

Besides the header comment and signature, every caller of build_highlight_config has to keep compiling. The process-wide configuration for the embedded query still yields null on failure, but it probably should log the new reason, and that needs a look. In these tests I will switch the declarations to auto. That covers both the config results and the Syntax::create results, so the tests do not restate return types that may keep changing.

The renamed test, BadQueriesBuildNothingAndSayWhy, will pair each bad query with its expected message prefix. It will assert that no config comes back and that the error starts with that prefix, printing the whole error on failure and using SCOPED_TRACE with the query. The existing predicate tests stay as they are, apart from the auto declarations. They still check that good queries build and that captures of failing matches are dropped.